The batch mode can only play one mech design at a time, always for a fixed number of runs that the user must give, and prints only text or JSON. Comparing designs means separate batches whose differences partly come from luck. Users also have no way to say "play until the estimates are this precise" instead of guessing a run count, and no spreadsheet-friendly output. I want one batch to play several designs on the same random runs. It should stop once every estimated share is known to a requested margin, up to a cap. CSV should be an output choice, and a sensible default run count should apply when none is given.

Today `run` parses the options, then sends the program to `playBatch` when `options.runs` is set and to `playNarrated` otherwise. `playBatch` builds a `BatchSettings` from the single `options.mech`, the turns, the dereferenced run count and a seed. It hands that to `playInParallel` with a callback that drives a `ProgressLine` sized to `settings.runs`. It then prints the one `BatchResult` as JSON if `options.json` is set and as text otherwise. `playNarrated` takes the options by non-const reference and plays `options.mech` directly.

The sweep layer now takes several starting mechs, a run count that becomes a ceiling when a margin is present, and an optional margin. Two things follow. Whether this is a batch can no longer be read off `options.runs`, because a margin alone must also start one. I'll ask `options.batch()`. And the run count needs a fallback: a plain batch with neither option gets 100 000 runs. A margin with no explicit runs gets a cap of 1 000 000 000, since the margin is meant to end it well before that.

I could call `playInParallel` once per design, and each design's numbers would match a plain batch anyway. That loses the point of the margin, though. The margin has to be checked over all designs together at each checkpoint, and the sweep decides when to stop. So I let `simulation::playSweep` own the checkpoint loop. I give it a `BlockPlayer` that wraps `parallelPlayer(jobs, …)` for the range of blocks up to the next checkpoint. The threading stays in the parallel code, the stopping rule stays in the sweep, and this file only glues progress and output onto them.

Progress is where the details bite. The work is runs times designs. The total first given to the line is `settings.runs * settings.designs.size()`, but with a margin that cap is probably never reached. So at each player call I reset the total to the design-runs up to `endBlock`. The `runsDone` the parallel player reports counts only from the start of its own call, so I offset it by the design-runs before `firstBlock`. Both come from one helper built on `BatchBlocks`, using `endRun(block - 1)` for the end of the previous block. Block 0 must give zero, which needs its own branch because `block - 1` would wrap. The narrated path keeps playing one mech. Now that the options are const, I copy the first design into a local before playing it.

Output becomes a three-way choice on `options.format`. JSON and text take a `ReportOptions` carrying `options.maxOverheat`. CSV goes through a new `printCsv`, after `useBinaryOutput()`, probably so line endings come out exactly as written. `main` calls `useUtf8Console()` before anything else, presumably because the reports now print characters a default console would mangle. Outside this file, the options need `designs()`, `batch()`, `format`, `margin` and `maxOverheat`. The reports need the new signatures, and the parallel code needs `parallelPlayer` and a settable total on `ProgressLine`. Those all still need checking against these call sites.

Tests should pin down a few things. A one-design sweep with a seed and a fixed run count should print the same numbers as the old single-mech batch. A margin should stop at a checkpoint and report whether it was met. With no run count, the defaults above should apply. Each of the three formats should be selected correctly, and the exit status should still be 1 when output is lost. A narrated run with several designs should play the first one.